The lap-recording pitch test accepts an autopilot lap where only about 45% of steady-rpm windows are heard at the firing rate. That bar is too loose to catch pitch tracking that has stopped following the rpm. It should require most windows to be right, and explain why the rest miss.

Today the test counts the steady windows and the ones heard at the firing rate. It requires at least 30 steady windows and right_pitch of at least steady * 45 / 100. The comment says the autocorrelation often locks onto a hump of the firing (3x at idle) or a pipe echo (1/2 at the limit). That comment blames the measure, but the dry case in the unit tests (misfiring engine, 0.25 s windows, measured at its firing rate) probably shows the measure itself now holds up. So what is left off-rate in the lap is the default bike's pipe.

I want to tighten the bound to steady * 85 / 100 rather than drop the lap check altogether. I also want to rewrite the comment to say what is really heard. The pipe rings near 60 Hz, three times the idle firing rate. At the limit its echo, one firing period long and inverted, cancels the fundamental, while the misfires ring the pipe at half of it. A few such windows are expected to miss; most are not. The failure message keeps printing right_pitch of steady.